The tests that kill a table save partway through no longer stop it where the save really touches the disk. The save now writes, flushes, renames and removes files through different system calls than the tests watch. A kill can then land nowhere, which makes the test fail, or it skips whole steps, which lets a gap go untested. The tests should kill the save at every rename, flush and removal the save performs. They should also say which renames may leave the files half old, half new, so that every stage is shown to load back as all old or all new.

The rename test runs the save child under strace. It traces only `rename` and injects SIGKILL at the Nth one, raising N until no kill happens. It then asserts that at least one kill happened and that at least one kill left the files split between old and new on disk. The append test does the same for each of `write`, `pwrite64`, `fsync`, `rename` and `unlink`. strace matches exact system call names. The save now puts the journal in place with `renameat`, puts each new file in its old one's place with `renameat2`, flushes with `fdatasync` as well as `fsync`, and removes the old balance and the journal with `unlinkat`. So a filter on `rename` or `unlink` catches nothing: `kills > 0` fails, and the flush and removal steps are never interrupted.

For the append test, the fix is to list the calls the save actually makes: `write`, `pwrite64` (the added lines and now also the journal's commit), `fsync`, `fdatasync`, `renameat`, `renameat2` and `unlinkat`. I keep one row per call. The kill counter in `when=` counts each system call on its own, so mixing calls in one row would make it harder to see which step a failing kill hit.

For the rename test, I could trace `renameat` and `renameat2` together. But the two renames are not alike. A kill at the journal's rename comes before any table file is replaced, so the disk holds the whole old table plus perhaps a journal. A kill between two `renameat2` calls leaves some files new and some old, and the load has to finish the save from the journal. The current `QVERIFY(splitOnDisk > 0)` would be false for a journal-only run. So I make the test data-driven, with the call name and whether a split is expected as columns. The command line builds `trace=` and `inject=` from the call name, and the check becomes `QCOMPARE(splitOnDisk > 0, splits)`. That pins both directions: journal renames must never leave a split, and file renames must leave one that the load then repairs.

The other checks stay as they are. The child still runs with `detect_leaks=0`, the test still skips when strace is missing, and after every kill the table must read back as all old or all new. The `_data` slot has to be declared in the private slots next to the test. I should also check that no remaining case traces the old names. On some architectures glibc may route `rename()` through a different call, so pinning the exact names the save uses is probably the only dependable choice.

The tests should pin down that every step on the disk is reachable by a kill. They should also show that recovery after a kill is right both when it is trivial (journal not yet in place) and when the load really has to finish a half-done replace.